The fake WPD layer used by the camera tests has grown heavier than its job. Copying a read value takes an explicit empty-buffer special case and its own header. There are one-line forwarding helpers whose only caller is the fake device, and banner comments that restate what the member names already say. The fake should become shorter and plainer so the test support is quicker to read and change. Its behaviour must stay exactly the same: the bytes it hands back, the commands and operations it records, and the locking around that recording.

The fake's read override fills `value.data` by mallocing `bytes.empty() ? 1 : bytes.size()` bytes and then calling `std::memcpy`. That call sits behind an `if (!bytes.empty())` guard, because an empty vector's `data()` may be null and memcpy must not receive null even for zero bytes. That is the only reason `<cstring>` is included. I can get the same guarantees with less: allocate `bytes.size() + 1` and use `std::copy(bytes.begin(), bytes.end(), value.data.get())`. The allocation is never zero-sized, so `get()` is a real pointer. An empty range copies nothing and never touches `data()`, so the guard and its comment can go, and `<cstring>` with them. `<algorithm>` is already included. `value.size` still records `bytes.size()`, so callers see the same length. The one extra byte on non-empty reads is never exposed.

FakeWpdApi has two private helpers, `record` and `recordOperation`. Each just wraps a push into `commands_` or `operations_` inside `locked`. The fake device calls them through `api_`, which means it already has access to FakeWpdApi's private members. Since the device is the only caller, I would rather keep the recording next to where it happens. In `sendCommand` the command push becomes an inline `api_->locked` call. The operation push moves to a small private `recordOperation` on the device, because three branches use it: ExecuteWithoutDataPhase, ExecuteWithDataToRead, and EndDataTransfer when `writing_.code` is set. A local helper keeps those call sites short. The push still goes through the API's mutex, so the accessors `commands()` and `operations()` keep reading under the same lock they are written under.

The alternative would be to leave the forwarding helpers on the API and only drop the comments. But then the API keeps methods that exist only to be called from one friend, and the recording is split across two classes for no gain. Inlining everything into the switch would repeat the lock expression three times for operations, so I keep one helper there.

The section banners "scripting", "what happened" and "WpdApi", plus the doc line on `opens()`, add nothing beyond the member names, so I drop them. I keep the comments that carry real information, such as the note on `withoutCom` and the one on `sawInterleaving`.

Nothing outside the fake should need changing, because the public surface stays the same. That covers attach, withoutCom, operations, commands, opens, sawInterleaving and the WpdApi overrides. I still need to check that no other test helper calls `record` or the API's `recordOperation`. Around it, the test files are being trimmed in the same spirit: `using namespace Testing` instead of per-name using-declarations, and closely related test cases folded together.

The existing tests should pin this down without new ones. A read of empty data must still succeed and report size zero. A non-empty read must return the exact bytes. The commands recorded for a write must still count three, with matching transfer sizes. A write whose size has no bytes behind it must add no further commands. The operations list must still show each PTP operation once, in order, including the one recorded at EndDataTransfer. If interleaving detection or the mutex use had shifted, the concurrency tests relying on `sawInterleaving` would show it.